Some error messages that users see during report runs are still in English, while the rest are in Norwegian. Examples are the invalid-integer text for a bad hentekode, the duplicate-component error and the float-conversion warning. All user-facing error texts should be in Norwegian, so reports and logs read consistently.

Today the hentekode path in TFasteHentekoder::HentKodeData trims the element and throws EConvertError with "'…' is not a valid integer value" when LesHeltall fails or the value falls outside int range. Those English wordings probably mirror library messages. They sit beside Norwegian errors such as "Rapportdefinisjonen finnes ikke", so one run can mix two languages. I want to translate the texts where they are thrown and keep the quoted input, so a value like '1O' (letter O) stays visible. This is better than mapping exception types to messages elsewhere. The same applies to the duplicate-name EComponentError in SjekkNavn, and to the float and missing-field texts in the threshold check.

The tests compare these messages exactly, so they must change with the code. In FinansOppgjoerTest.ErrorsThatEndTheRun, the "Kode" case should expect "'1O' er ikke et gyldig heltall". The pipeline test should expect "En komponent med navnet seksjonsnr1 finnes allerede". Other code or tests that match the old English texts still need a search.